Quitting a marked process checks only that the pid still has the same start time. A process that has since exec'd another program keeps both its pid and its start time, so a quit can still signal it even though it now runs something the user never chose. The quit should also hold back a process whose program changed since it was marked. Separately, the executable path a row shows should say so when the file at that path is no longer the one the process runs, because it was replaced, removed, or is a different file.

Today a snapshot carries the processes and, per pid, the start time, and a quit compares only that start time before it signals. An exec leaves the start time as it is, so the check cannot tell that the program changed. `pathOf` takes the executable link as a plain optional string and labels any non-empty one `PathSource::executable`. That holds even when the binary at that path has been swapped since the process started.

My plan is to have the snapshot also record, per pid, what named the program: the stat command name, the image addresses, and the identity of the executable file. These go in a `programs` map next to `startTimes`. A quit can then compare the program at mark time with the program now. The command name alone would not catch a different file that has the same name and loads at the same addresses, and that is why the file identity is included. Reading it takes a stat call on the exe link. I ask only for the inode, from cached attributes, so that a stalled network mount cannot hang the pass. `KnownProcesses` records a `file` next to `path`, and it is carried over whenever the path is reused, so skipped passes still report it.

`pathOf` changes to accept the richer link, which carries the path, the file, and a match verdict, and it maps the verdict to executable, executableReplaced, or executableElsewhere. The command line is now read only when there is no link at all. A test should pin down which pids get held back: those with a reused pid, a different program, the same name but a different file, and those whose program was unknown when marked.